When runs are appended to a result whose X variable has a different name from theirs (say "time" against "t"), the appended runs come in with their own X name. Screens look up a run's X by the shown X's name, so those runs cannot be found on the shared axis and do not show or align properly. Appended runs should present their X under the shown X's name, over the same samples, so every run lines up on one axis. Mapping and scaling of variables per run must keep working as before.

In the run-adjust code, renaming a variable lives in a file-local helper, Renamed, inside the anonymous namespace. It takes a reference on the source variable with AddRef and ties the matching Release to a shared_ptr deleter, so the new variable keeps the source samples alive. AdjustRun uses it for maps. When a variable already shows under the target name, that variable first steps aside as the name plus " (file)", and then the mapped one takes the name. Each result goes into the run through Put, which calls ReplaceVariable and then Release.

The append path needs the same operation. When an added run's X differs from the shown X, I want to replace variable 0 of the run with a renamed view under the shown X's name. Copying samples or writing a second rename helper in the append code would duplicate the keep-alive logic, which is easy to get wrong. So I will close the anonymous namespace before the helper, export it as RenamedVariable, declare it in the header next to RunAdjust, and reopen the namespace for Put. The append side calls it only when SameName(x, theirs) is false, so runs that already match stay as they are.

Exposing the function forces one clear ownership rule for what it returns. Put's old comment says the value is "counted once by its maker", and Put releases after ReplaceVariable. The append caller hands the value straight to ReplaceVariable, with nothing to release afterwards. I need the makers here, Renamed and Transformed, to hand back an object that nobody holds yet, which is how I read their bodies. If they do, the Release in Put gives up the hold that ReplaceVariable just took, and the run keeps a variable that may already be freed. I will still recheck Transformed and ReplaceVariable before I rely on that. So the documented rule becomes "held by nobody yet", both in the header comment and in Put's comment, and Put stops releasing. Both call sites then follow the same rule: pass the fresh variable to ReplaceVariable and let the data own it. Every Put caller in AdjustRun, for renames and scales alike, has to fit that rule, so Transformed's handoff needs the same check.

Some edge cases matter. In AdjustRun, the rename collision still works: the taken variable is renamed and replaced before the target is renamed, and the `taken != i` guard stops a variable from stepping aside for itself. In the append path, variable 0 is replaced by a view over itself. That works only because RenamedVariable takes its own reference on the source before ReplaceVariable drops the run's hold on the old variable. A call to run->Variable(0) made after that point returns the renamed wrapper, not the original.

While I am in the file, I will reflow a few long calls to the line width: the Format calls in RunAdjustError and AlignOnEdge, and the any_of call in AdjustRuns. Their messages stay the same word for word.

Tests should cover appending a run whose X has a different name: the run's variable 0 then carries the shown X's name, its samples equal the original's, and they stay readable after the source result is dropped. Appending a run whose X already matches should leave variable 0 untouched. For AdjustRun, a map onto a name that is already taken should produce both the target name and the " (file)" name. Maps and scales should leave live variables with correct values, and those values should stay readable after the input data is released. Running the suite under a leak or use-after-free checker would confirm the reference counts come out even.